Running the editor with "/u" on a first start, when there are no settings yet, hangs. The uninstall asks for the program to quit, but the welcome question at start-up then opens its own message box. That box's loop takes the pending quit and then waits for an answer nobody gives. The "/u" run should answer such boxes the way Esc would, with No for the welcome question, write the default settings, and end on its own.

Today the association removal at start-up queues QCoreApplication::quit through QMetaObject::invokeMethod and returns. The rest of start-up still runs before the main loop, and on a first start that includes the welcome question. showBox either calls the test answerer or runs a real MessageDialog. A real dialog spins a nested loop, the queued quit is consumed there, and the box then waits for an answer that never comes. The main loop never sees the quit.

I want one place that both remembers the quit request and still queues the quit: RequestQuit. It sets a static flag in the message-dialog file, and showBox checks that flag before anything else. While the flag is set, showBox returns MessageDialog::escapeResult(buttons), falling back to mrCancel when that gives mrNone, so every caller gets a sensible "backed out" answer without a box. Patching the welcome question alone would leave every later box open to the same hang, so I handle it in showBox.

ClearQuitRequest resets the flag, and DestroyEditorWindows calls it so later tests start clean. TApp::FormCreate switches to RequestQuit. A test should start with "/u" on a first start and check three things: no box was recorded, Settings.ini holds the default TWEAKS section, and exec returns 0 before a guard timer fires.